Every time the last store object for a PostgreSQL URI goes away, for example when a picker closes, its server session closes with it. The next store object for that URI then has to connect and authenticate all over again. Sessions should last for the life of the thread and be reused across store objects. A reused session must still be checked the same way a fresh one would be.

Today openConnections() keeps a thread-local map from URI to weak_ptr<PgConnection>. PgConnection::open locks the weak pointer and reuses the connection only while some store object still holds it, and only if its m_pid matches getpid(), because after fork() the connection belongs to the parent. Store objects are created and dropped freely, so the session often dies between uses, and each reopen pays for round trips and authentication. I'll hold the connections as shared_ptr in the map so they outlive their users. A connection-pool object would be heavier than this situation needs.

Keeping the session alive adds a new case: a connection can sit idle while the server changes under it. I'll tell the cases apart with use_count(). The map holds one reference and the local variable another, so a count above 2 means another store object is using the connection right now, and it is returned as is. At 2 or below it is idle, so I call recheckSchema(), which probably needs adding or exposing on PgConnection. If that throws Err::NotAStore, I rethrow. Any other Err means the session is unusable, so I build a new connection, connect it and put it in the map in place of the old one. Tests should pin down that an idle session is reused with no new connect, that NotAStore propagates, and that a broken idle session gets replaced.